When no main delegate is set and no application delegate has been given explicitly, the leaderboard screen's calls, such as upsell tracking, go nowhere. The same is true even when the running application's delegate could handle them. The running app's delegate should be used as the fallback whenever it supports the leaderboard delegate interface.

Right now `applicationDelegate()` just returns the stored `applicationDelegate_`, and `delegateForCalls()` uses `mainDelegate_` or else that raw field. An app that never calls `setApplicationDelegate` therefore gets nullptr, and the tracking calls are dropped. This happens even though `platform::ui::Application::shared().delegate()` is often a class that also implements `LeaderboardMainDelegate`. I'll move `applicationDelegate()` out of line. It keeps the explicitly set pointer first. Otherwise it dynamic_casts the shared application's delegate, which yields nullptr when there's no delegate or it isn't a leaderboard delegate. `delegateForCalls()` must call the accessor rather than read the field, or the fallback would be bypassed. The header comments should describe the new precedence.

I prefer resolving lazily on each call over caching the app delegate at construction. The application can launch after `LeaderboardUtil` exists, and it can be reset in tests, so a cached pointer could go stale. The test should cover three things. With no app launched, the result is nullptr. After launching an app whose delegate is a `LeaderboardMainDelegate`, `delegateForCalls()` returns it and `doUpsellTracking` reaches it. After `resetForTesting`, the result goes back to nullptr.